Today, SIGABRT, SIGSYS and SIGTRAP still take their default action, so when someone sends one of them with kill, the process dies at once. It skips the orderly stop it makes for SIGTERM, SIGHUP and the rest. These signals should stop the program the same graceful way. The program can also raise them itself, through abort(), a trap or a refused system call, and in that case it must still end rather than hang or loop. Hardware faults should keep their default action.

Right now `StoppingSignals` lists the signals whose default action ends the process, and `main` installs the shared stopping handler on each of them unless it was inherited as ignored. The comment leaves out the faults of the program itself, because returning from a handler would fault again. SIGABRT, SIGSYS and SIGTRAP are missing from the list. Sent from outside, they kill the program abruptly and skip the cleanup the other signals get.

I can't treat them exactly like SIGINT, because the program may raise them itself. abort() raises SIGABRT, a trap instruction raises SIGTRAP, and a refused system call can bring SIGSYS. If the handler only records the stop and returns, abort() would go on and raise again, and a trap or a bad syscall would probably re-trigger. I keep them in the list but set SA_RESETHAND on these three, probably through a small predicate. The first delivery runs the handler and resets the disposition to default, so a repeat ends the process as before. The usual stop still works for an external kill. The `action.sa_flags` field now has to be set on every pass, zero for the others, so nothing carries over between signals. SIGSEGV, SIGBUS, SIGFPE and SIGILL stay off the list, since they mean a bug here. I'll reword the comment to say so.

A test should check three things. An external SIGABRT, SIGSYS or SIGTRAP leads to the same orderly stop as SIGTERM. A second delivery of one of them ends the process by that signal. A process that inherited any of them as ignored keeps ignoring it.